Number reading has two gaps that silently give wrong quantities. A portion count typed in the measure boxes is read with "." only, so "1,5" counts as 1 portion and nobody is told. A food table cell stored as text such as "1,5", "n/a" or "inf" is read as 1 or 0 rather than as not measured. Wanted: a count whose typed digits would be partly dropped is refused, and a stored text cell counts only if it is a plain C-form number and nothing else. Val itself must read exactly as it does today.

Val reads the number at the start of a text. It skips spaces, tabs and line breaks, takes an optional sign, integer digits, an optional point with more digits, and an exponent only when digits follow the "e". It tracks the decimal place of the first significant digit so that a result out of range becomes infinity or 0 as appropriate. It never fails: no digits, or only zeros, gives 0. That is right for its job, but it cannot tell a caller where the number stopped, and that is exactly what the measure box needs.

For the portion count I want to know whether "1,5" or "2.5" in a comma locale was cut short. If the character just after Val's number is a separator and a digit follows it, Val read less than was typed, and the dialog should refuse the entry and show the hint. So I need a valLength that gives the end of the number, blanks before it included, and 0 when there is no number. Writing a second scanner next to Val would let the two drift apart. Instead I split Val's scanning into a numberPrefix step that returns the C-form digits, sign, nonzero flag, first-digit place, exponent and end position. Val and valLength then both use it. Small helpers handle the digit runs and the exponent. The digit helper has to reproduce the old bookkeeping exactly. In the integer part every digit from the first nonzero one on adds a place. In the fraction part the zeros before the first nonzero digit give its negative place, and the counter stops at that digit. The exponent is still capped while accumulating and is appended only when digits follow the "e" and its optional sign.

A few edges need care. A lone sign or a lone point has no digits, so the end stays 0. "5." ends after the point. "1e" and "1e+" end before the "e". The point and the "e" both stay literal ASCII, as before.

For table cells Val is the wrong tool, because it reads "n/a" as 0 and "1,5" as 1. QLocale parsing is wrong too, because stored tables are in C form whatever the user's locale. So I add plainNumber over a std::string_view. It trims spaces and tabs at both ends and drops a leading "+", which from_chars does not take. It then checks the grammar by hand: optional minus, digits with an optional point and at least one digit overall, an optional exponent that must have digits, and nothing after. Only then does it call from_chars. The hand check is there because from_chars alone would also accept forms like "inf" and "nan". If from_chars reports an error, such as a value out of range, or stops early, the result is empty. The table reader can then treat the cell as not measured.

The header needs declarations for both new functions and includes for optional and string_view. The measure dialog and the column binding are the callers. Their messages, for example a hint that now shows the locale's decimal point, need checking alongside.

Tests should pin Val's old results: leading blanks, signs, "1e400" as infinity, a tiny value as 0, "-0" and "abc" as 0, "1e" as 1. valLength should give 0 for "", "+", "." and "e5", the full length for " 12.5e3", and stop before "x" in "3x" and before the "e" in "1e+". plainNumber should accept " -0.43 ", "+2", "1.5e3" and ".5". It should refuse "1,5", "n/a", "", "inf", "nan", "1e", "5 kg" and "1e999".